Reading a file reads it whole, whatever it is. A huge file, a directory, a named pipe or a device such as /dev/zero can stall the program or exhaust memory. Every file read should be bounded in size and refuse anything that is not a regular file, with a clear error message.

Today `datei_lesen` opens a `QFile` and calls `readAll()` with no limit. The INI helpers do the same. A bounded reader already exists next to the table-reading code, but it only compares `size()` before reading. It does nothing about pipes or devices, and it misses a file that grows during the read. My plan is to move that reader into the textcodec unit as `datei_begrenzt_lesen` and harden it there. It will check `QFileInfo` before opening, because opening a pipe blocks until a writer appears. After opening it will reject sequential devices, then read in blocks up to one byte past the limit. The error text will give the limit in MB, KB or bytes.

`datei_lesen` gets a `hoechstens` parameter and simply delegates to the new reader, so `<QFile>` is no longer needed here. The header and every caller still need a look to pass a sensible limit. `ini_wert` and `ini_fehler` switch to the same reader with an INI size limit. Tests should cover a file just over the limit, a directory, and a file exactly at the limit being accepted.